Scenario-switch messages format their switch time with a local helper in the main window, while other places probably format the same timestamps their own way. Switch times should look the same wherever the app shows them, with the formatting defined in one place.

In MainWindow::onScenInd the message text takes the time string from the time parameter and passes it through clockTextOf before it goes into the tr() template with the group address, brightness percentage and ntx count. clockTextOf is a free helper tied to this window. If other views or files format switch times too, they can drift apart. I want a single owner for that conversion, so I am calling SwitchTime::clockText instead. That is better than exporting the local helper, because a named home makes it obvious where switch-time formatting lives.

The rest of the message stays as it is: the brightness-to-percent rounding, the address fields at indexes 1 and 2, and the ntx count. Other places in the file that call clockTextOf still need a look so that they move over too and the old helper can go. SwitchTime also needs the right include here. A test should check that clockText returns the same text as the old helper for typical and malformed time strings, so the scenario message does not change.